Model Exchange and Co-Simulation each end a simulation in their own way today. Model Exchange runs the terminal section inside fmi2Terminate. The Co-Simulation step keeps its own copy of that logic, its own helper for moving time, and its own rule for which QiErr values count as success. These copies can drift apart: a fix to the guard, the success range or the error message in one path would not reach the other. I want both interfaces to run the terminal section and move time through one shared path. Observable behaviour, including messages and status codes, should stay as it is now.

Today fmiTerminateME does three things inline. It checks that lastQiErr is 0, that terminatedByModel is 0, and that the state is not fmiStateInstantiated. It then calls the driver with kRequestTerminal and clears lastQiErr when it falls in the local isSuccessCode range, -995 to -990. Any other non-zero value that is not kQiErrTerminated is logged as "%s: calling terminal section of dsblock_ failed, QiErr = %d" and yields fmi2Error. The Co-Simulation file has its own terminalSection that issues request 7 separately. It also moves time through fmiCoSimSetTime, which fmiCoSimSupport provides. So the same rules live in two or more places.

I'll move the terminal-section block into its own function, fmiTerminalSection(c, name), and declare it in the instance header next to fmiTerminateME. The header comment will state its contract. The guard becomes an early return of fmi2OK, so the conditions are inverted: return when lastQiErr != 0, or terminatedByModel != 0, or state == fmiStateInstantiated. I have to keep each of those exact. fmiTerminateME then calls it and still does fmiProfilingReport and sets fmiStateTerminated afterwards, so ME behaviour should not change. The Co-Simulation terminate path can call the same function instead of its private copy. It has to pass the right function name so the log prefix stays correct.

I'll also drop the local isSuccessCode in favour of qiErrIsSuccess from the runtime header, since the solver and Co-Simulation files need the same test. That header replaces the dsblock include. I need to confirm that qiErrIsSuccess covers exactly -995 to -990. The check for noSolverReinit stays tied to -995 and -993. In the same spirit, the body of fmiSetTime splits into fmiMoveTime, so the Co-Simulation step updates time, computedLevel and jacobianOutdated and logs the same trace without going through the state check. The trace name then comes from fmiFunctionName(fmiFunction::SetTime), because the local name is no longer in scope. Elsewhere, the renamed error constant kQiErrError and the model_data include take over from fmiModelLists and the solver-local Jacobian tables. That needs a look, to check that every use still resolves.

There are a few edge cases. If a Co-Simulation instance was already ended by the model, or has failed, terminating must still not call the driver. If the instance was reset, or is still in the Instantiated state, nothing must run. A kQiErrTerminated result from the terminal section is not an error.

Tests should cover the following. fmi2Terminate after a normal run calls the terminal section once and returns fmi2OK, for both ME and CS. A terminal section that fails logs the exact message and returns fmi2Error, while the state still becomes Terminated. There is no driver call from Instantiated, after terminatedByModel, or when lastQiErr is non-zero. CS stepping still emits the "fmi2SetTime to %g" trace.